The sound drain has no test showing that a jump call is played or held back according to whose jump it is (snd_announce_my_jumps and snd_announce_other_jumps), or that a pending round-start voice line is spoken from the player's own side. Without that, a regression in either would go unnoticed. Both behaviours should be pinned down.

The existing SoundDrain tests cover the hand-off and the time-warning cut, but not jump calls or round voices. As I understand it, the session holds jump_call, with jump_call_own marking the player's own jump. The drain probably checks that flag against the two announce cvars before starting sound 227. A round-start line is requested through round_voice_pending and troll_voice_due, and it should come from the voices of the player's team. I want one test that sets volume 1, turns own jumps off and other players' jumps on, then queues a jump call twice. With the own flag set, nothing should sound on 227. Without it, 227 should sound at a left target of 0.5.

For the voices, I put the player on TEAM_TROLLS in the freeze phase, mark a voice as pending and make it due at the current time. After a drain, one of the Trolls' line ids, 4 to 9, should be sounding. I don't pin a single id, because the drain probably picks the line at random. The test should also check that the pending flag is cleared, so the line cannot repeat on the next drain.